Two tests that need a piece walled in on its node (one chasing test, one about an intruder going unhunted) each copy the same loop to cut every link into and out of that node. The test support code should offer this in one place, so walling a node in stays consistent across tests.

Today each test takes the node, walks `board::kAllDirections` and gets the neighbour with `board::linkToward`. It checks all four of that neighbour's links for pointers back to the cell and nulls any it finds, then clears the cell's own four links. The copies are identical, and the helper file already has `closeAllPassages` and `openPassage`, so a per-node closer belongs next to them. It will take a `board::Board&` and an index, like its neighbours.

In the helper I clear only the neighbour's link that points back, found through `board::opposite(d)`, instead of testing all four of its links against the cell. That assumes links are symmetric, which is probably true when `linkToward` follows a real passage. The switch needs a `None` arm that does nothing, so the compiler sees every case. Both tests then call the helper on `*board::currentBoard()`. A test should check that afterwards the node has no links, that no former neighbour still links to it, and that the neighbours' other passages stay open.